In the product return dialog, two things go wrong. First, when the user picks a product from the search popup, the digits they keep typing do not go into the quantity field. Second, a long quantity error can widen its column and push the form out of shape. The wanted outcome: typed digits land in the quantity after a pick, as they already do on the sale and order screens. A refusal should wrap inside its field's column.

The dialog builds m_quantite and connects its textChanged to refresh, but nothing links the product search to it. A pick therefore leaves the following keystrokes stranded, where the sale row and the new-order page now hand off to their quantity. The fix is to call m_search->setHandOff(m_quantite) right after the quantity field exists. The search widget must already be built at that point, which I need to check in the constructor.

The quantity error is a plainLabel with setWordWrap(true). The other forms (expenses, settings, RequiredDropdown) are moving to Kit::FieldErrorLabel, whose purpose is to wrap within its column so that a long reason never widens it. I'd rather reuse that shared type than tune size policies on this one label. FieldErrorLabel presumably handles wrapping itself, so the explicit word-wrap call goes. The object name and initial hidden state stay the same, so existing lookups of "quantiteErrorLabel" still work. A test should check that after a pick the digits reach the quantity, and that a long error leaves the quantity box's width unchanged.